Stepping through panes (next/previous) is keyed on loose strings such as "Ppt", "Image" and "Word". The desktop's "current pane kind" can also hold unrelated text such as the "提示" caption. Step actions should be keyed on a fixed set of pane kinds, so a typo or stray caption cannot silently break stepping.

Today DesktopKeys::step builds a QStringList that starts with whatever m_desktop.currentPaneKind() returns, then appends "Ppt", "Image" and "Word". It looks up each string in m_steps and runs the first action that accepts the direction. Because the kind is free text, nothing ties the registered names to the ones tried, and the current kind can be a caption like "提示" that matches no action. That wastes a lookup at best, and at worst it hides a misspelt kind. Setting the current kind is probably wired through Pane::recorded and setCurrentPaneKind.

I will switch setStepAction and m_steps to an enum of pane kinds. currentPaneKind becomes an optional, so "no pane yet" is explicit and is skipped, not looked up. The fallback order becomes Deck, Picture, Word. I iterate with std::as_const to avoid detaching the list. If the current kind matches a fallback entry, it is still tried twice, as it is now.

Every caller of setStepAction and the Pane constructor must move to the enum. The placement table tests also need a look, and hashing an enum class key in QHash needs checking. Tests should pin down that the current kind is tried first, and that with no current kind the order is Deck, Picture, Word.